Changes made through the value controls (a keyword picked from the drop-down, a value typed in) cannot be undone today. The only undo available is the style-sheet text pane's own. A user who sets a wrong value has to remember the old one and enter it again. Each value edit should become one undoable and redoable step that names the rule and the property. The "add !important" command should stay undoable through the text pane's own undo.

In finishValueWrite, the selected property node and rule record go straight to applyValueWrite, which changes Document with nothing recorded before or after. The rule commands (add, delete) and the box dialog are being wrapped in a scoped HistoryStep on the window's historyCommands_, so value writes need the same treatment. Otherwise undo would skip over the most common edit. I take the property name from targetRecordOf(node) once and reuse it. I open a HistoryStep that carries HistoryCommands::valueLabel(rule->Selector, property) and placeOf(findRuleByRecord(Document, rule), property), and I run applyValueWrite inside that scope. The step closes before the early return when nothing is stored. How HistoryStep handles a write that changes nothing still needs a look.

AddImportantTagExecute inserts text into RichEditSrc and does not touch Document directly. For that one, the pane's own undo is the right fit. I switch PageControlSrc to tab 1 and focus RichEditSrc first. With focus in the pane, workspaceState reports FocusedPane::StyleSheet, and the undo action can go to the pane. A test should check that a value change undoes back to the old text, that redo restores it, and that the step label names the selector and property.